The test sources don't agree on formatting. The picture tests wrap lines near 100 columns and spread short one-line functions over several lines. Other test files already use much longer lines but keep short `if` bodies and `for` bodies on the same line as their condition. Reviews and diffs get noisy, because any edit can trigger unrelated rewrapping. I want all of these files to follow one consistent style: the wider line width, short functions on one line, and every `if`/`for` body on its own line. No test's behaviour should change.

The pictures test file wraps early. `Picture` and the two-argument `Bounds` are each written as a four-line function even though each fits on one line. `plus2IsTheColorsButtonPicture` is the same. Long conditions such as the neighbour check in `Pieces`, the format check with `QVERIFY`, and the `QVERIFY2` message built with `QStringLiteral(...).arg(...)` are broken across lines well before the width the rest of the tests use. The neighbouring files show the opposite habit. There, lines like the `StartReady` early returns already run long, but `if (...) return ...;` sits on one line. So the files differ in both width and how they treat short bodies.

I don't want to hand-edit one file toward another. The right move is to run the project's formatter over all the affected test sources with one configuration: the wider column limit, short functions allowed on a single line, and single-statement `if` and `for` bodies never on the condition's line. That gives one outcome everywhere and stops the drift from coming back. Reflowing only the pictures file would leave the one-line `if`s elsewhere untouched, so the sweep has to cover the sibling files too.

Some constructs come out differently and are worth a look rather than a blind accept. The `others` array of `std::pair<Id, QRgb>` ends with a trailing comma, so the formatter puts one element per line. That is longer but acceptable, and removing the comma just to compact it would be a style choice of its own. Lambdas passed to `Count` inside `QVERIFY` and `QCOMPARE` get their arguments broken onto separate lines, with the `> 40` and `> 50` thresholds on their own line. I need to confirm the comparisons still read correctly and the operands didn't move. The long `.arg(...)` chain in the coverage check becomes one call per line. `kColorCards` is realigned into two rows. In the other file, the `START_READY` macro's continuation backslashes get padded out to the new width. A macro is where a reflow could actually break something, so I check that every line but the last still ends in a backslash.

The `QTest::newRow` rows in the four-squares and shapes data functions are rewrapped so more values fit on the first line. The values themselves and their order must stay exactly as they are. For "cmdColors" that is cyan, teal, red, yellow, then 3. For "Form1 icon" that is blue, red, green, yellow, then 2. The `QList<QSize>` and `QList<QRgb>` entries for "cmdShapes" and "imgShapes" must not change either. The ternary that picks `want` in `fourSquares` moves after an `=` with a line break, but it keeps the same nesting.

Nothing outside whitespace and line breaks should differ. If a token changes, something went wrong. That means no renamed identifier, reordered argument, or altered literal such as `0xFFFC020C`, `0xFF040204`, or the `0.03` tolerance. Comparing the token streams before and after, or reviewing with whitespace ignored, is the quickest way to confirm that.

No new test is needed, since behaviour doesn't move. What should hold is that the tests build and pass exactly as before. A formatting check in the build or CI would probably be worth adding later so the style stays enforced, but that is separate from this cleanup.